Scrolling the record list stutters: each scroll step builds the row widgets for every row within the build margin around the view, not just the visible ones. Separately, the controller stops reporting a report viewer as open as soon as one closes, even while others are still open. Scrolling should stay smooth, and the open-viewer state should hold until the last viewer closes.

Right now updateVisibleRows works out the top and bottom visible rows, drops built rows more than kDropMargin away, and then calls ensureRow for every row from top minus kBuildMargin to bottom plus kBuildMargin, all in one go. A scroll step therefore pays for the whole margin before it can paint. I want to build only top through bottom at once, and fill in the rows just outside the view between frames. A single-shot zero-interval QTimer owned by the controller can run buildOneAhead. Each run recomputes the visible range through a shared visibleRows helper, builds the nearest missing row (below the view before above it, moving outward up to kBuildMargin), and restarts the timer. It stops once nothing within the margin is missing. It has to bail out under the same guards as updateVisibleRows (no list, m_building set, no records, empty list), because the view may have changed between ticks.

The viewer state is a single bool, probably set on open and cleared on any close. With two viewers open, closing one clears it. A list of QPointer<QDialog> lets isReportViewerOpen check whether any tracked viewer is still alive. Its body moves out of the header. A test should open two viewers, close one, and check the flag stays true.